When two copies of the program run Make Zip at the same time, they both download into the same "FTPZipTemp/" folder in the private temp folder. One copy empties or mixes in the other's downloads, and the archives come out wrong. Each running copy needs a scratch folder of its own, and the folder should go away when its owner ends.

Today ZipScratchFolder returns the fixed path GetTempFolder() + "FTPZipTemp/". PrepareZipScratchFolder empties that folder without following links and makes it again. Because the name is fixed, a second copy that starts an archive wipes the first copy's half-finished download, or writes into it. I want a folder with a unique name per owner. Per process is not enough, since a window owns the command, so the owner should be a small class held by TZipCommand. A QTemporaryDir under the same temp base with an "FTPZipTemp-XXXXXX" template gives a unique name and removes the folder on destruction. I make it lazily in the first Prepare so that no folder appears until someone zips. Later calls keep the old emptying behaviour and remake the folder with mkpath if it vanished.

Path returns "" before the first Prepare. The caller's error message then needs a fallback text, and PackZipFolder reads the path from the member. The unique_ptr with a forward-declared QTemporaryDir needs an out-of-line destructor. The tests should pin down four things: the path prefix and trailing slash, a stable path across Prepare calls, a different path for two instances, and deletion of the first folder on destruction while the second folder survives.